Nothing checks that every parameter field has a control in the window description, or that the control is the right kind: a combo box for a choice, a check box for a switch, an edit box otherwise. A missing or wrong control would only surface when the Qt widgets are built at run time. I want a unit test that catches this and names the field that breaks it.

Today the Qt side, TParamWidgets, derives each widget's name from a parameter field through a helper in an anonymous namespace. It maps addresses and numbers to edt_, choices to cbb_ and flags to chk_. The window description has its own control rows that FindControl looks up by name. Nothing ties the two together, so a field in kParamFields could lack a row, or have a row of the wrong ControlKind. Because the naming rule is private to the widget code, a description test cannot reuse it.

I'll move the rule into the description module as ParamControlName, forward-declaring ParamField in the header and including params/field_table.h in the source. The widget code then calls it, so both sides share one rule and cannot drift. Copying the switch into the test would let it drift instead. The test walks kParamFields. For each field it asserts that FindControl returns a row, since it cannot go on with a null row. It then expects Combo for Choice, Check for Flag, and Edit for both Ip and Number, and streams the name into each failure message.